The animated wallpaper keeps drawing frames while a full-screen program, such as a game or a video, covers its monitor, and also while the laptop runs on battery. Those frames cost CPU, GPU and battery for nothing anyone can see. Add config.txt keys, pause_fullscreen and pause_battery, that pause the scene by itself in those situations and resume it once the reason is gone. This automatic pause must not disturb the user's own pause. The tray icon should still show only whether the user paused, and a reload or theme pick should take new key values into account.

Today the window procedure's timer handler ignores the timer id. Whenever playback is on and no scene load or frame is already running (appState.sceneBusy), it renders a frame. The only pause is the user's, toggled from the tray icon, and nothing watches what the system is doing. Power broadcasts fall into the default branch, whatever that does. So a full-screen app or a switch to battery leaves rendering going.

I want the automatic pause to be a state of its own next to appState.playing, not a flip of playing. Reusing playing would make the tray icon lie and would undo the user's choice when the reason ends. The state therefore gets an autoPaused flag, and producingFrames() requires both playing and no automatic pause. The timer uses that check in place of testing playing alone. Checking for a covering window needs a polling timer of its own, so onTimer takes the timer id. When the id is the auto-pause id and that timer is meant to be running, it calls checkAutoPause and returns without drawing a frame. Battery changes come for free through WM_POWERBROADCAST with the power-status-change event, so I check at once there. The broadcast still goes to defWindowProc so the default reply stays as it is.

The keys are read along with the rest of config.txt, and that read happens in three places: creation, picking a theme from the menu, and reload. Each of these places has to start or stop the polling timer to match the keys. A small readConfig wrapper that calls readConfigSection and then followAutoPauseKeys keeps any of these paths from forgetting. The autoPauseTimer flag guards against a late tick from a timer that has already been killed. The window-system interface gains calls for the foreground window, its visibility, minimised and maximised state, DWM cloaking, class name and monitor rectangle, which the cover check probably needs so it can skip the desktop and shell windows.

Tests should check the following. Frames stop while a full-screen popup covers the monitor and resume when it closes. The window probe's cover command can make that popup, including one with a hole in its region. The user's pause survives an automatic pause ending. The tray icon ignores autoPaused. Turning the keys off on reload stops the polling and lifts any automatic pause, though that last part depends on followAutoPauseKeys and still needs a look.